The program has no record of where the sounds and multis that pass through it came from. Records arrive from files, from dumps off the instrument, from kids kept during breeding, and they sit in phantom banks, yet none of this is kept anywhere that outlives the session. We want every record the program meets kept in a sound library in the data directory, each with the place it came from, so that a sound can be traced later. Ending the program must not hang when the library cannot keep up.

Today the application prepares the workspace, loads the configuration, reads the window places and ports, then loads the banks and phantom files in LoadMainWindow. On exit, Shutdown reports what was not saved, rescues unstored edits and saves the window places. Nothing records the origin of the records themselves. Other parts of the code are gaining a way to report records to the observer through RecordsSeen: incoming dumps report slot places and "Edit Buffer", and phantom bank changes report only the records that are new to a bank. The application then has to own the library's lifetime and feed it what is already present at startup.

In Prepare I start session_->library on the library file under workspace_.data_dir, right after the config loads and before any window can report records. The phantom banks are read from disk in LoadMainWindow. Those reads do not pass through ChangePhantomBank, so I call observers_.RecordsSeen(PhantomRecords(workspace_.phantom)) once phantoms_read_ is set. PhantomRecords compares each bank against an empty one, so every whole record shows up at each slot that holds it. The library probably takes records on a queue and writes them in the background. On exit, then, I call Finish with a bounded wait instead of blocking. If another program holds the library file, an unbounded wait could keep the program from ending. Three seconds is enough for a bank or two. Whatever is still unrecorded after that I report on stderr with its count instead of losing it without a word. Finish runs after RescueUnstoredEdits, so the rescue comes first.

Tests should check that opened files get their file path and slot ("B017"), that a refused file records nothing, that a kept kid is recorded as bred from its parents, and that a kid only listened to is not recorded.